The socket helpers report their outcome in mixed ways: a byte count, negative or special sentinel values, or zero-or-error, with the actual error read separately from the last socket error. When the printer search fails to send on the text port, the reported reason can be stale or wrong. Every send, receive and wait should report its own count or error in one uniform way, so failures are described correctly.

Today SendTextMessageAlong returns an int that is 0 on success or the error of the first failed route. It decides failure by comparing the sent length with the message size and then calls LastSocketError. If a send comes up short without setting an error, that error can be 0, and the failure is lost. SearchAllPrinters reuses its `error` variable, probably the one filled by OpenTextSocket, stores the send result in it, and later prints SocketErrorText(error). I am changing the helpers to return a single result value that carries either a count or the error captured at the call. SendTextMessageAlong then returns Done with the number of routes, or Failed with the first error, and it still sends along the remaining routes. SearchAllPrinters keeps that result in its own `sent` and reports sent.error, so the shared variable is no longer overloaded.

The same conversion reaches every caller of WaitReadable, ReceiveDatagram, ReceiveDatagramOn and SendDatagram in the simulator services and the text helpers. For a datagram that is too long, the reply reader now checks IsDatagramTooLong on the error and treats it as "other", not as a failure. With an empty route list the function reports success with a count of zero, as before. A test should pin down three things: the first failing route's error is reported, later routes are still attempted, and a full success yields a count equal to the number of routes.